The alpha-list and alpha-table reader and the color-table reader each carry their own copy of two small routines. One pulls the text between a token's first pair of double quotes. The other collects the first two value tokens of a table row object. The copies already differ slightly, for example in how they trim and what they return when there is no quote. I want one shared behavior for both readers, so alpha and color tables read quoted values and row thresholds the same way, and later fixes only have to be made once.

Right now the alpha reader has a private `quotedPart`. It returns the whole text when there is no quote, otherwise the text up to the closing quote or the end, trimmed with `trimmed()`. The color reader has its own `quotedName`, which returns an empty string when there is no quote and trims with `trimBlanks`. Both readers also repeat the same loop in `cutRows` and `rowOf`. It takes `insideEnd` of the object, walks `itemsIn(object.start + 1, end)`, appends each `memberToken` and stops at two. The only difference is that the color reader passes `!commented` as the writable flag.

I'll move `quotedName` next to `referenceName` in the shared token code and declare it in the header with a comment. I'll also add a shared helper that returns the first `count` tokens of an object, with `writable` defaulting to true. Both readers then call these. I'm keeping the color version of `quotedName` rather than the alpha one. Its empty result for an unquoted token is the better contract, and in `cutNamed` and `cutRows` the alpha call sites only reach it after checking `contains('"')`, so the no-quote branch never mattered there. One thing still needs a look: `trimBlanks` may treat some whitespace differently from `trimmed()`, which could shift the alpha result for oddly padded quoted text. For the helper, checking the count before appending instead of after gives the same tokens.

Tests should pin down a few cases. A quoted alpha value like "\" 50 \"" should give "50" and a whole number. An unclosed quote should run to the end. A row with only one token should be skipped. A row with three or more tokens should use only the first two. Commented color rows should still pass writable as false.